When a file has a large run of unread nodes ahead of its data, reading it in blocks lets the parser build far more nodes than the data needs long before the node budget is checked. Such files should fall back to the whole reading. That keeps the parser's work bounded while blocks are being read.

Right now StreamReader::Read scans each block and handles its events. The node budget check, OverBudget on scanner_.Counts() throwing ReadWhole, only happens in Finish, after every block has been committed. Unread nodes are parsed along with the runs and everything else. A document whose total fits the budget can therefore pile up a huge number of unread nodes in its first blocks, all of them ahead of the data. I'm moving the check into the loop, right after each Scan and before the events are handled. That way the parser's nodes never get much ahead of the data, and a file like this goes to the whole reading early. The final check in Finish goes away, because the per-block check already covers the last block, which is scanned when atEnd_ is set. I still need to confirm that nothing after the loop adds counts.

For the test, I'm adding a case to WhatTheBlocksLeaveAsideIsReadWhole. It puts 20000 empty `<u/>` elements right after `<Data_Mentah>` in a 4000-row project. That stays within the budget overall but is far beyond it in the early blocks, so the test pins down that the result matches reading the whole file.